The report preview dialog declares its own `open()` for loading a prepared report from a file. That name collides with QDialog's `open()`, which shows the dialog window-modal. Anyone who calls `open()` on the preview to show it gets a file picker instead. Rename the file-loading action so both work as expected.

ReportPreviewDialog derives from QDialog and declares a member `open()` that asks for a prepared-report file with QFileDialog and loads it. The "Aç" toolbar action calls it. QDialog already has a public `open()` that shows the dialog window-modal, and ours hides it. A caller holding a ReportPreviewDialog who writes `dialog->open()` to show it window-modally would get the file dialog instead. That is confusing, and it is easy to get wrong without any compiler warning.

I'm renaming ours to `openFromFile()` rather than reaching QDialog's version with a qualified call, because the base name should keep its usual meaning. The toolbar lambda and the definition follow the rename. In the header I'll add a short comment on why the name isn't `open()`, so nobody renames it back. Other callers of the old `open()` on this dialog probably need a look, since any that meant the file action must switch. There is nothing behavioural to test beyond the action still loading a file.